The symbol-lookup tests split one rule across two tests and spell out each expectation as its own repeated EXPECT_EQ call. The rule is that a two-letter symbol is tried first, otherwise the first letter decides, and only two characters ever count. Split like this, the rule is hard to read and awkward to extend. I'd like these checks merged into one test that states the rule and lists the cases compactly. Every current expectation should be kept. A failure should name the text that broke.

At present ElementIndexOfSymbol is exercised by two tests. TwoLetterSymbolsWinOverOneLetter checks case-insensitive two-letter matches: CA, ca and cA all give 19, He gives 1, Xe gives 53 and FE gives 25. FallsBackToTheFirstLetter covers single letters and fallbacks: C and C1 give 5, X and Xq give 109, Og gives 7, and Ca2+ gives 19. These are really one rule. Og falling back to 7 and Ca2+ resolving to 19 both follow from reading only the first two characters, trying the pair, and then falling back to the first letter. Splitting that across two tests hides the connection. Separate EXPECT_EQ lines already name their input, since each failure quotes the call with its literal; it is only in a loop that the text must be streamed.

I'll merge them into one test, TwoLetterSymbolsWinOverTheFirstLetter, with a comment above it that states the rule. Inside it, a local table of text and expected uint32_t index is checked in a loop, and each check streams the text so a failure names its input. I'm keeping all twelve cases, including the mixed-case ones and the trailing-junk ones (C1, Xq, Ca2+), because those pin down the "only two characters count" part. I'm not splitting by category because the comment carries that meaning. ReportsTextsThatNameNoElement stays as it is. The test needs uint32_t available, which it probably already gets through the existing includes, but I should confirm that.